A section request can finish with tables that are missing sections. Today a request ends as soon as any section key comes round a second time. Multiplexers often send some sections, such as section 0 of a sub-table or the first section of an EIT segment, more often than the rest. A repeat of those then ends the request before the rarer sections have been seen. Single-table requests also mix in sections of other table_id_extensions, such as a second bouquet, and a version change leaves sections of two versions together. Callers should get whole, consistent sub-tables, each section kept once.

Right now the collector builds a flat key for each section. In mode 0 the key is section_number alone. Modes 3 and 4 add table_id_extension, and mode 4 also original_network_id. Mode 5 adds the transport stream and the network as well. A request completes at the cap (32, or 100 in mode 5), at last_section_number + 1 sections in mode 0, or the first time `Seen` finds a key again. That last rule assumes every section goes round at the same rate. When section 0 of one network or service comes round faster than its siblings, a repeat arrives while other sections are still unseen, and the request closes early. Mode 0 keys only on section_number, so a section from another table_id_extension with the same number counts as a repeat, and ones with new numbers get kept as if they belonged to the table.

I want to track state per sub-table, meaning the key without section_number, instead of per key. I'll replace `MakeKey` with a `ReadHeader` that also pulls out version, last_section_number, whether the section has a long header, and in mode 5 the segment_last_section_number at b[12]. Each sub-table keeps a 256-bit set of the numbers it holds. A repeat then completes the request only when every sub-table kept is whole; otherwise it is ignored and collection goes on. Mode 0 no longer needs a repeat at all: it completes as soon as its one table is whole. The first table_id_extension seen fixes which table that is, and sections of any other extension are ignored. A short section is a whole table by itself, under a sentinel extension value no real header can carry. I considered just requiring two repeats, but that only moves the problem to a different rate ratio. Counting what each sub-table announces is the only rule that holds for any start point and any cycle order.

EIT needs segment awareness. Schedule tables leave gaps between segments, so "all up to last_section_number" would never finish. For each block of 8 I'll require sections up to that segment's segment_last_section_number. A segment I have seen nothing of needs only its first section, because an empty segment is one section. A segment_last value below the segment's first is taken as the first alone, and one beyond the segment or the table is cut off at their last.

A version change on a sub-table drops its kept sections. The remaining slots are compacted in order, and the new section's slot has no stale bytes left behind from a longer old one. Because of this, an old-version section arriving later starts the sub-table over again. The cap still ends a request that can never complete, and a sub-table whose announced section never comes stays open until the batch's time-out and Finish hand over what was kept. Reading b[7] in mode 3 and b[12] in mode 5 raises `HeaderBytesNeeded` to 8 and 13. The mode table in the header comment needs rewriting to match.

The tests have to pin all of this down. The old repeated-key test becomes one where repeats are ignored while a section is missing, plus the bouquet case. The by-extension test now expects the early repeat to be Ignored and completion only after network 2's section 1 arrives. I'll add a rate test that plays a cycle from every start position, for EIT and for modes 0 and 3 with the section order rotated between rounds, and checks that each distinct section is kept exactly once. Further cases cover a never-sent section keeping the request open, segment bounds including odd segment_last values, version restarts with slot order and zeroed tails, the caps, and short headers refused in modes 3 and 5.

The driver-level tests probably also want a whole-sub-table check for EIT results and a way to feed crafted sections through a looped transport stream. I'll build those helpers alongside.